The small GUI driver that shows the main window against a device path builds its own serial-only link and hands the window no shared settings. It should open targets and share settings the same way the real application does, so it exercises the same behaviour.

Today this driver installs the message boxes and builds a SerialSignLink whose resolver hands back the captured device QString as-is. It then builds TForm1 from the link alone and gives TSetCom its own PortSettings over a temporary m.ini. The main program and the command-line tool now resolve ports to a parsed link target through PortLink. There, a device path given by hand goes through ParseLinkTarget. TForm1, TSetCom and TSetID also now take one shared ProgramSettings. This driver has to follow the same path, or it tests a link and a settings setup the application no longer uses.

I switch to PortLink and have the resolver parse the device string on each call. The lambda keeps capturing device by reference, so a path set after construction is still picked up when the port opens. If the string is empty or bad, the parse error probably surfaces as an open failure rather than a crash, but that needs checking. I wrap the temporary PortSettings in one ProgramSettings and pass that same object to both TForm1 and TSetCom, so the two windows agree. The message box header now lives under ui, so the include moves. A run should confirm that the window still opens and sends to the given path.